Two writers can reach the same KX-RD4 at once: a second kxrd4-cli, or the window, can slip exchanges in between another's. Writing commands should hold the controller for their whole run. A command that finds it held should wait up to `--timeout` MS, then fail and say who holds it.

At present `backup`, `restore` and `diff` do not accept `--timeout` in their option lists, so their wait could not be tuned. The help text also never explains the holding. Its exit-status section should also say that `build` returns 2 for a listing without a single line.

Each entry in the command rule table lists the options that command accepts. `backup` allows only `--output`. `restore` allows `--programs`, `--parameters`, `--dry-run` and `--homing`. `diff` allows only `--format`. The help already says that every reply is awaited for `--timeout` MS, default 1000. Yet `--timeout` is missing from the option lists of these three commands, so they probably refuse it as a usage error.

That matters now because the session is gaining a hold on the controller through LockController. The hold waits up to the session's time-out and then fails with a "busy" reason that names the holder. `SendProgram` and `ReadProgram` already take it around each transfer, and HeldController is meant for the writing commands. `backup`, `restore` and `diff` read or write whole program sets and parameters. A user who knows another tool is mid-exchange should be able to wait longer, or fail sooner, with the same flag. So I add `--timeout` to their option lists rather than inventing a separate wait option. Reusing `--timeout` keeps one notion of "how long to wait" across the tool.

The help text gains a short paragraph. It names the commands that hold the KX-RD4 (send, read, run, set, backup, restore, diff) and who the other writers can be. It also says that a command finding the controller held waits up to `--timeout` MS, then fails naming the holder. The exit-status line for 2 is extended with the `build` case of a listing without a single line. I still need to check how `build` reaches that status. A `diff` between two files never touches the controller, so `--timeout` is simply unused there, which is harmless.

Tests should cover three things. First, `backup --timeout N`, `restore FILE --timeout N` and `diff FILE --timeout N` parse rather than raising a usage error. Second, the help text contains the new paragraph. Third, a second process run against a held controller waits roughly the given time and then fails with the busy message.